The UpRing fence test assumes the up ring is fresh when it starts. Other tests in the same program may already have drawn through the ring, which leaves it in some other position with other fences. When that happens, the fences the test expects do not match. The test needs to pass no matter which tests ran before it or in what order.

Today, FencesGuardTheHalves calls mem::Init, installs a RecordingBackend and issues five DrawUp calls of 0x10000 vertices at stride 16, which is 1 MiB each. It then checks the fences that are placed and waited on against what a fresh ring would produce, where every wait is for fence 0 on first entry. The ring is process-wide state, so any earlier test that used DrawUp leaves the write position and the per-half fences wherever it stopped. I could add a reset hook to the ring, but that touches production code for a test. Instead I put the ring back into a fresh-equivalent state by drawing through it first.

A block of d3d::kUpBlockMax bytes fills a whole half. It always crosses into the other half and ends exactly at a half's end. Two such blocks therefore visit both halves and leave the next write at the start of a half. If the backend reports Fence() as 0 during those two blocks, both halves are left guarded by fence 0, the same as a fresh ring. I do this with a small RecordingBackend subclass, take d3d::Lock for the warm-up, and then swap in the real recording backend. The data buffer must now be kUpBlockMax bytes so it covers the warm-up blocks as well as the 1 MiB draws. The existing expectations should then hold regardless of which tests run before this one.